While a page is being optimised, the window title names it by decoding its file-system bytes. A name that is not valid UTF-8 therefore comes out differently from how the file list shows it. Two such names may even look the same in the title. The title should show the name exactly as the file list does.

Right now PageStarted builds the title from the "Оптимизируется файл: " prefix plus QFile::decodeName of the page's bytes. That decoding follows the file system's locale. For a name that isn't valid UTF-8, such as Windows-1251 bytes, it can produce replacement characters, so distinct names can become indistinguishable. The file list already shows these names as windows-1251, which is how the pages are read, so the title disagrees with what the user picked. I'll route the title through the same DisplayName helper the list probably uses, from display_name.h. Patching decodeName locally would make the two views drift apart again.

The test should cover three cases. A valid UTF-8 Cyrillic name must stay as it is. Pure Windows-1251 bytes must show as "сайт.htm". A mixed Latin name with byte 0xE9 must show as "cafй.htm", with all three checked against the full title text. The old expectation built on decodeName has to go.